The game board can only be played with the mouse. Apart from the key that closes the top frame, keys do nothing during play, so a player without a mouse, or one who would rather use the keyboard, cannot pick up and drop balls. Arrow keys should move a visible marker from cell to cell, and Space or Enter should act like a left click on the marked cell. A held ball and its path preview should follow the marker. Moving or clicking the mouse should hide the marker and hand control back to the mouse.

Right now Game::onKeyDown handles only one key, which asks the Frame to close the top window. Every other key goes straight to Window::onKeyDown. All board input goes through the mouse. onLButtonDown forwards the press to the hint pages, the summary and then fieldController_. FieldController::update and draw read the cursor position every frame to place the held ball and to preview its path. So for keys to play the board I need three things: a cursor that lives on the board, a way to send a click without a mouse event, and a way to make the controller aim somewhere other than the mouse.

The cursor logic goes into a separate KeyboardCursor that Game owns. It knows the field, answers arrow keys, reports Moved or Click, and can be drawn and hidden. Its field has to be set again wherever a new Field is created: in the constructor, in replaceField and in loadState. Those last two should also call steer() so the controller's aim is right for the new field. The cursor also has to be updated and drawn each frame, before the controller draws the held ball on top. For the click, I split the body of onLButtonDown into pressBoard(x, y). clickWithKeys then calls pressBoard and fieldController_->onLButtonUp at the cursor point. I deliberately skip Window::onLButtonDown, so the keys act on the board alone and never on buttons under that point.

To aim the held ball, I could move the real mouse pointer. That fights the user and depends on the platform. A cleaner route is an optional aim point on FieldController, through setAim and a private pointer() that falls back to cursor(). Game::steer sets it while the keyboard cursor is visible and clears it otherwise. After a Moved action with a ball held, I also call field_->previewPath right away, so the path answers the key on the same frame.

The edge case is the mouse. Some platforms send move messages when nothing moved, and that would hide the cursor at random. So I store the last mouseX_ and mouseY_ and hide only on a real change. Both start at -1. Left and right button presses always hide the cursor. The cursorPosition fix in SdlWindow is related: the global mouse position can go stale, so over the window it should use the window's own mouse state.

A screen test should pin this down. Press VK_RIGHT and check that the cursor is visible on its starting cell, and that a pixel on the marker's right edge turns a light, warm colour. Then move the mouse and check that the pixel goes back to about its old colour.